Each memo window now builds its own copy of the whole menu bar, laid out like the frame's. The frame swaps between its own menus and that copy and shares click actions item by item, and the window reaches back into the frame to set buttons and the status bar. The enabled states are spread over several places and can drift apart: paste, undo, zoom and the image buttons are set by whichever side happens to run last. The frame should own a single set of commands for menus and tool bar and work out every enabled state in one place. A memo window should only report its changes and never touch the frame.

Right now the frame's header exposes SBinitalize for the case with no active memo window, Edit1Click to refresh paste after the clipboard, ShareMenuActions to give a memo window the frame's click actions item by item, and showMenusOf to put a memo window's menus on the bar. The memo window builds File1, Edit1, Comm1, View1, Window1 and About1 in createMenus, with its own Paste1, Undo1 and Prepare1. It deletes them by hand in its destructor because they are not its children. In its comment, SetButtonStatus "publishes" state to the frame's status bar, tool buttons and paste controls, so the window includes the frame's header and writes into it directly. The result is two QAction sets per command and two owners for every enabled state. The existing test already has to check memo->Paste1 separately from MainForm->Paste1.

The root problem is the coupling. I could keep the per-window menus and only add more syncing, but every new command, such as zoom, would then need wiring in three places. Instead I drop the window's menus entirely. The frame keeps a QHash of its commands by object name. addButton takes the QAction a tool button runs rather than a handler, so menu item and button share one enabled state. One public updateActions, built on a private updateActionsFor(memo), computes the image buttons, 元に戻す, paste after the clipboard, 送信用に変換 and zoom. With no active memo window it turns the image commands off and leaves the status texts alone. The window gets CanZoomIn and CanZoomOut, so the frame can decide about 拡大 and 縮小 without reaching inside it. The frame gains ZoomIn1, ZoomOut1 and ActualSize1 commands with handlers.

The memo side emits signals: stateChanged, selectionStatus for the drag size, sendRequested when a region is confirmed, and closed. SetButtonStatus just emits stateChanged. AddMemoWindow connects to these, and it also hands the window a NEW_n name source through SetNewNameSource, because the window can no longer ask the frame for the next name. Without a source it falls back to NEW_1.BMP. ClipboardHasBitmap moves to the window as ClipboardHasPicture, since the window needs it for paste and must not include the frame. SavedClipRect leaves this header. Where it lives now, and who restores the clip at exit and when a selection ends, still needs a look.

One visible difference between the bars has to survive: a memo window's menu titles were written in full-width katakana and the frame's in half-width. With one menu bar, setMenuTitlesFor(memoActive) switches the titles instead of swapping menus. The test on the order of the titles should still pass.

Other pieces follow from the new ownership. Help context used to depend on which menus were active, so the frame becomes a HelpContextSource and answers CurrentHelpContext for itself, the active memo window, or a region being selected. The library's 送信 gets SendLibraryMemos: one question up front, then one exchange per memo with its own title and reading, stopping at the first memo that fails. It returns false when nothing was sent to the end, and a guarded wrapper keeps failures out of the event loop. A forward declaration of LibraryMemo is enough here.

For tests, the paste case should drive everything through updateActions. It should check that with a picture on the clipboard and no memo window, PasteSB1 and Paste1 stay off. It should check that they turn on once a memo window exists, and that they turn off again once the clipboard holds only text. newMemo no longer calls ShareMenuActions. I also want coverage that zoom enablement follows CanZoomIn and CanZoomOut, and that the menu titles switch width as a memo window is activated and closed.